The program does not end the same way on every path. When the event loop stops without the user closing the window, for example a quit message posted from outside or the loop failing, the page files stay on disk. A session that ends while the window is still being made does not stop the loop from starting. A window that never loaded gets no clean end either. Each platform's window code decides on its own when and how to stop. Ending should happen once, in one place, and always take the pages away.

Today Form1::Unload and Form1::EndSession return at once unless the window loaded successfully. The left_ flag stops them from running twice, but neither of them ends anything. Stopping the program is left to the callers. On Windows, WM_CLOSE keeps its own closing_ flag, unloads, then destroys the window, and WM_ENDSESSION drops the waiting boxes and posts the quit itself. On GTK, Close and EndSession manage ended_ and EndLoop. PaneEnded calls EndSession and then window_.Quit(). Nothing removes the pages when the loop simply returns.

I want Form1 to own the end. A single ending_ flag replaces left_. It is set on the first call to Unload or EndSession, whether or not the window loaded, and both of them finish with window_.Quit(). Only the page cleanup and the exit browser depend on a successful load. MainWindow::Quit then becomes the platform's one reaction: set quit_, dismiss or close open boxes, post the quit message or call gtk_main_quit, and on GTK remove the sandbox leftovers. The window exposes RunEventLoop, which returns a failure when GetMessageW fails. Module1::Run skips the loop when ending() is already true, and it always calls EndSession afterwards, so an outside quit or a broken loop still cleans up. The Windows close handler checks form_->ending() in place of its own flag, the GTK one leaves that check to Unload, and PaneEnded stops calling Quit itself.

Edge cases: a second WM_CLOSE while the unload's message box is open must do nothing. Pane reports must stay silent after ending starts. EndSession after Unload must not delete the pages twice. Tests should cover these, plus a quit arriving from outside the loop, a failing loop returning non-zero, a window that never loaded still ending, and a session ending before the loop.